When a topic is opened from its stored copy, the reading status line gives no hint of it. The reader cannot tell that they are looking at an older copy or when it was fetched. Nothing shows that new posts are being checked for, how many arrived, or why the check failed or was put off. The status line should report all of this so the reader knows how fresh the topic is.

TReadingStatus builds its status text in Text() from a few pieces of state: loading progress, the post position, the end-reached flag and a save-failure flag, joined with a full-width gap. It has no notion of a stored copy or of a refresh in progress, so the reader sees a stored topic as if it were fresh. I want five notifications: the stored copy is shown as of a given local time and a refresh has started; the refresh gained some number of posts; it failed with a reason; the address no longer gives a topic; the site asked for a pause until some time. I am keeping these as separate calls that set plain fields rather than one status enum, because the stored-at time and a failure message can both show at once. After a failure or pause the stored copy is still what is on screen, so its time stays.

When a refresh succeeds, I clear storedAt_, since what is on screen is now the live topic. gained_ starts at -1 to mean no refresh result yet. Zero gets its own wording, "没有新帖", so it is not confused with -1. StoredShown resets gained_ and any earlier failure, so a second stored load does not carry over old text. Failure reasons go through FailureWords, like the loader's other messages. The callers that trigger refreshes still need wiring elsewhere. Tests should cover each state's text, including zero versus positive gains, and the stored-time label staying after a failure but going away after a success.